The might-see flood is slow on large levels. For every gate it walks the leaf graph, and for each exit it passes it reads the gate records, the leaf gate lists and the projection tables in scattered places, so almost every exit costs a cache miss. It also queues leaves more than once and tests exits toward leaves that are already reached. I want this pass to run noticeably faster on big maps. Every gate's might-see set and count must stay exactly as they are, both with the projection tables and when polygons are classified directly.

Right now `GateFlood::Run` pops a leaf and skips it if `mightSee` already has it. Otherwise it marks the leaf, bumps the count and loops over `leaves_[leaf].gateIndices`. For each exit j it calls `ReachesInFront(j, i)` and `ReachesBehind(i, j)`. Each call checks `groupCount_` again and recomputes a table index from `groupOf_[i]`, `groupOf_[j]` and `gates_.size()`. Then it reads `gates_[j].targetLeaf` to queue the next leaf. Gate records are large, so fetching `targetLeaf` and `groupOf_[j]` per exit hits memory scattered all over the place. This work repeats once per gate, and that is where the time goes.

There is also wasted work in how the flood walks. Leaves are marked only when popped, so a leaf reachable through several exits is pushed several times, and the two plane tests run for exits whose target is already in the set. A follow decision depends only on the pair of gates (i, j), never on the path taken. So I can mark a leaf when it is queued and skip any exit whose target is already marked before testing it, and the resulting set is the same. The count then starts at 1 for the target leaf and grows on each new mark, which gives the same total as before.

For the memory side, I will build a compact flood graph once, before the parallel loop. It holds a `firstExit` offset per leaf plus one past the end, and a flat array of exits. Each exit carries the gate index, the target leaf, the gate's normal group and its plane `d`. The graph is read-only, so the threads can share it the same way they already share `GateProjections`. Inside `Run` I hoist the parts that depend on gate i: the tables flag, the front row for i's normal, the behind row for gate i, and i's `d`. The per-exit test then becomes `frontRow[j] - d` and `behindRow[group] - exit->d`, which matches the existing comparisons against `POLY_CLASSIFY_EPSILON`. I considered only hoisting the row pointers while still walking `leaves_` and `gates_`, but that keeps the scattered reads that cost the most.

`GateProjections` needs a few small public additions: whether tables exist, the two row accessors, and a per-gate group accessor. That accessor naturally takes the name `GroupOf`, which clashes with the private static helper, so I rename the helper to `FindGroup`. `ReachesInFront` and `ReachesBehind` stay, rewritten in terms of the rows, because the direct path still needs them. When there are no tables, the packed group is set to 0 and never read, and the flood falls back to calling those two functions.

For edge cases, `groupOf_` is only filled for gates that lead somewhere, so reading it for any other gate would give garbage. The old flood also indexed `mightSee` with a listed gate's `targetLeaf`. So probably a leaf's `gateIndices` only lists gates that lead somewhere, but I should confirm that before packing their groups. The gate being flooded is skipped by index, as before. The end pointer is formed as base plus offset, so its own offset is never passed to the index operator, though the base is still `&exits[0]`.

A test should check that every gate's `mightSee` bytes and count match the current implementation on a level with many leaves. It should run that check on both paths: once with tables, and once with literal or direct classification, or with enough distinct normals to exceed `MAX_TABLE_ENTRIES`. It should include leaves reachable through several exits, to pin down marking at queue time, and a gate whose own plane would otherwise let it follow itself.